The tool can't show per-ONT optical readings. Operators need a table with each ONT's receive and transmit power, the OLT's receive power from that ONT, temperature, voltage, bias current and distance. That lets them spot weak or failing links without reading raw OLT console output.

This header holds plain reply row structs: OntRow, AutoFoundRow, OntVersionRow and BoardRow. Each is marked Q_RELOCATABLE_TYPE because it holds only QStrings and simple fields. Nothing describes one ONT's optical reading, so a grid of optical power has no row type to parse into. I'm adding OpticalRow with fsp, ontId and the seven readings. Each reading is a QString kept exactly as the OLT printed it, without units, since the column headers carry the units. A reading the OLT printed as "-" becomes an empty string, not a fake number.

Keeping the values as strings, not doubles, matches the other row types. It also avoids losing the OLT's formatting, and it lets an empty value mean "no reading". OpticalRow gets its own Q_DECLARE_TYPEINFO so QLists of it can be moved in memory like the others. The column list and the field pointer table have to list these nine fields in the same order as the headers. The state column is computed, so it is not a field. A test should parse the console output and check that dashes become empty strings.